The invalid-header remark is written in one place with a hard-coded Chinese prefix. It is read back in the JSON list output, and again in the header-inheritance check, and each of those places matches its own copy of the text. If the wording changes, these copies can silently fall out of step. The remark should be composed and parsed from one source of truth, so that JSON fields and inheritance stay correct whatever the text table says.

Today the CLI's list output declares RemarkFields and SplitRemark and keeps its own kInvalidHeader literal, "无效文件头,size:", to split a remark into name, size text and a trailing 20-hex-digit LSN. Separately, MakeFragmentRow builds the invalid-header remark with a literal of its own. To decide whether to inherit a header remark, it searches for the substring "无效文件头". That makes three copies of the same text. None of them follows the message table, so any rewording breaks the parse without warning.

I'll move SplitRemark and RemarkFields next to MakeFragmentRow, where remarks are composed. I'll add a composer that builds the invalid-header remark from Text(TextId::kInvalidHeader), and an invalidHeader flag that the inheritance check can use instead of its substring search. The CLI header then only refers to SplitRemark in FragmentRowJson's comment, and the .cpp includes the catalogue header.

Tests should cover several cases:
- an invalid header, with and without an LSN;
- names that contain their own brackets;
- lowercase hex, which must not count as an LSN;
- blank input and a remark that is only a bracketed part;
- a round trip under a placeholder text table.